The import summary counts the rows in the clients, contracts and articles tables that an import will replace. It does this with raw SQL built inline against the archive's database. Other code probably needs the same plain per-table row count. That count should be one archive-level operation, so callers stop composing SQL themselves.

Right now VerificationImport::replaced() takes the archive from m_tdm.Tabtecnico. It defines a local lambda that concatenates "SELECT COUNT(*) FROM " with a table name and runs it through archive->db().execAndGet(). It does this for esercizio, ele_contratti and articoli. The result is correct, but the importer reaches into the SQLite handle and builds query text itself. Probably any other place wanting a whole-table count does the same. I'd rather the archive own that. A rowCount(table) on Archive gives the true total regardless of any filter a cursor on the table carries. It takes a QString, matching hasTable, and quotes the name.

The header comment should state that `table` is always a schema name and never user text. Here all three names are literals, so that holds. replaced() then becomes three direct calls. A test should pin down that each field equals the actual row count of its table, including zero for an empty table.